The show never builds its nine scenes. The scene table stays empty after set-up, so nothing can actually play. The show should own its scenes and fill the table during set-up, scene N in slot N - 1. They must be built in the long-standing order, because the particle masses come from rand() and the output depends on it.

Today Show takes only the sound output and the two streams. It holds the engine, scene 3's particle system, an optional scene 8 particle system, the music and the sync track. Its SceneTable is default-initialised, and setUpShow never puts anything into it. The scenes need shared state and the diagnostics stream, so Show has to take the ShowState. That means every call site changes: main and each test that constructs a Show, including the ShowData fixture and both ShowSetUp tests. They all now pass w.state or state first.

Member declaration order fixes construction order. I place a context first, then scene3Particles, then scene3 and the other scenes, so rand() is consumed in the same sequence as before. Scene 8 cannot exist until model 13 is loaded, so it stays optional. bindScene8 emplaces it straight after its particles, before the early return for a missing model, so the table entry is valid even without data files. The GoesOnWithoutAnyDataFiles test should still pass, with the full table in place.